The settings and configuration structs use field names copied from the INI keys: mixed capitals, a misspelling (DegugMode), and unclear names such as FILE_INTERVAL_, S4KDelay and DOWNCONF. Readers cannot tell from a name what a delay does or what unit it is in. Please rename the fields to a consistent lower-camel style that states their meaning. Every user of the fields, including the fuzz harness, must keep compiling and behaving as before.

Settings and Configuration take their member names straight from the keys in Config.ini. The result is inconsistent casing, a typo, and names like USBDelay, FILE_INTERVAL and FILE_INTERVAL_ that say nothing about how the delay is applied. I am renaming the struct members to lower camel case with meaningful names and a millisecond suffix on the delays. For example, USBDelay becomes pieceDelayMs, ModeCodes becomes modeCodes, LangBase becomes langBase, and BaseDir and ConfigPath become baseDir and configPath. The INI key strings stay exactly as they are: the reader still asks for "USBDelay" and "DegugMode", so existing files keep loading. I considered a compatibility alias layer, but the struct is internal, so renaming at every use site is simpler than carrying two names.

Every reference has to follow: the reader, the unit tests and this fuzz harness. The harness sets baseDir and configPath before ReadSettings. It then checks that modelItems and modeCodes have the same size, that pieceDelayMs is positive, and it passes langBase to DroppedRowsText. Those checks are unchanged in meaning. The existing tests that pin defaults and corrections, such as USBDelay=0 falling back to 10, should still pass under the new names. Other callers still need a look.